When the process runs under a file-size limit (ulimit -f), an archive entry too large for its memory-backed temporary file is now logged as an allocation error and treated as not found. A game started with a small limit therefore loses its large data files and may be killed outright by SIGXFSZ. Such entries should instead be unpacked into ordinary memory, and only the entries that do not fit should move there. The reason should be logged as information, not as an error, and the process must survive the limit, so the game still starts and reaches the menu.

Today a deflated entry is unpacked into a memory file: a temporary file that is created, resized to the entry's size and mapped. Under RLIMIT_FSIZE, growing that file past the limit fails, and the kernel also raises SIGXFSZ, whose default action ends the process. The current test only gets through because it sets SIGXFSZ to SIG_IGN around the lookup. It then pins the present outcome: big.xml comes back as nothing, small.xml is read, and the log holds "cannot allocate 200000 bytes for archive entry [big.xml]" as an error. Losing a 200,000-byte entry because of a 64 KB file limit is the wrong outcome when the heap could hold it.

I'll make ResizeFile check the limit itself before touching the file. It reads RLIMIT_FSIZE, and if the limit is not RLIM_INFINITY and the requested size is above rlim_cur, it fails with EFBIG, just as it already does for sizes above INT64_MAX. The kernel then never gets the chance to send the signal on that path. I'm checking up front rather than just ignoring the signal and reacting to the failed resize. A resize that fails partway, or a write elsewhere that crosses the limit, still raises SIGXFSZ, so I'm also adding IgnoreFileSizeSignal for the program to call at start-up. Other writers, such as the screenshot, then see an ordinary error and not a kill. The entry loader, on an EFBIG failure of the memory file, falls back to a heap buffer. It logs at info level that the entry was unpacked into the heap, with the error number. Where exactly the loader makes that choice still needs a look.

Only the entry that does not fit should leave the memory file. With a 64 KB limit, small.xml at 1,000 bytes stays temporary and big.xml does not. The heap copy must also be released cleanly, so that after Release the file reports nothing mapped.

The test must not change the limit or the signal action for the whole test binary, and it has to prove the process is not ended by SIGXFSZ. So it runs in a child via EXPECT_EXIT, with SIG_DFL restored and rlim_cur set to 64 << 10. Each failed check exits with its own code. It pins the full 200,000 bytes matching Compressible(200000), IsTemporary false for big and true for small, the info log line with EFBIG, and IsMapped false after Release. A program-level test under "ulimit -f 64" should confirm the game reaches state 4, exits 0, and logs the heap fallback. Its only error line should be the refused screenshot, and no half-written file should be left.